The raw SQLite baseline in this benchmark builds its own 128-placeholder page query. It also reads every key inline and steps through the page columns by hand. A new visits-ledger benchmark needs the same raw baseline, so that work would be duplicated and the baselines could drift apart and stop measuring the same thing. The raw side of each benchmark should do identical, shared essential work: read the keys, then read the first page of 128 rows whole.

Today BM_Grezza opens the database and builds a QByteArray page query of the form "SELECT rowid, * FROM <tabella> WHERE rowid IN (?,?,…)" with 128 placeholders. On each iteration it prepares the key query and collects the rowids into a vector. It then prepares the page statement, binds up to the first 128 keys and steps through the rows, passing each column's text to DoNotOptimize. The new visits benchmark, BM_AperturaVisiteGrezza, needs exactly this shape over VisiteNBk. So I move the page-string building, the key reading and the page reading into the benchmark's support namespace as misura::Pagina, misura::Chiavi and misura::LeggiPagina, next to ControllaSqlite. Copying the loops again would let the two baselines diverge, and the point of a baseline is that it measures the same essential work everywhere.

The helpers must keep today's behaviour. The binding has to stop at min(128, found keys): when fewer keys come back, the unbound placeholders stay NULL and match nothing. Every column of every row must still be read as text, so the raw side pays for materialising values the way the grid does. Chiavi must finalize its statement. Errors from prepare should still go through ControllaSqlite. Pagina now returns a std::string, so the call site uses c_str(). The check that the key count equals righe stays in the caller. A run of the benchmark should confirm that it still finds every row and that its timings do not shift noticeably.